Form headings like "MEMBER DETAILS", "CARD TRANSACTIONS", "VENDORS" and "TITLES" are each styled by hand, and their sizes have drifted apart. Every form's heading should look the same and be easy to find by object name, so the screens feel consistent.

In FrmMember::setupUi the "MEMBER DETAILS" heading is a plain QLabel. The code copies its font, makes it bold, adds 4 points and centres it. The label gets no object name. The same block is pasted into the other forms with small differences. Frmcardret also adds 4 points, FrmLibDtl adds 6, and FrmVendor, FrmTitle and NameListWindow scale the point size by 1.6. Some forms set "Label1" as the name and some set nothing. That drift is why the headings look different, and fixing one form never fixes the others.

I'll build the heading with one shared MakeHeading(parent, name, text) helper in shell/controls. Each form keeps its own object name, so "Label1" stays where it was, and this heading gets "lblHeading". FrmMember's file probably needs the controls header included, so I should check. Some headings will change size, and I still need to confirm the size the helper uses. A test should check the heading's text, object name, bold font and centre alignment.